Approximate-match lookups (mode 1 for ascending lines, -1 for descending) do not always return what the spreadsheet application returns. On sorted, single-type data the answers agree. On unsorted lines, lines mixing text and numbers, or lines with runs of equal values, our search often lands on a different cell than the application's. Users rely on getting the same answer as the application even when their data is not properly sorted, so the approximate search should reproduce the application's binary search exactly, including how it steps over values of another type. Exact-match mode stays as it is.

`findIn` currently runs a closed-interval binary search over `lo`/`hi`. It records the last probe that fits in `found` and always moves `lo` past it. When `mid` holds a value of another type, it walks forward up to `hi` looking for a comparable one, and if it finds none it drops to `hi = mid - 1`. On sorted data this gives the last fitting value, which is why it looked right. But the application's search narrows differently. It stops as soon as it hits an equal value, takes the last of the equal values that follow, and treats the right-hand end of a type-skipping walk in its own way. On unsorted data those differences change which index comes back.

I'm rewriting the search as the application's bisection over a half-open window, with `low = -1` and `high = n`. It returns `low` once the window is narrower than two. I'm also adding a small comparison helper that folds in the direction. It negates `sameTypeCompare` for ascending lines, so that below zero means the key comes before the value in the line's order, and it returns 2 for another type. That way one loop covers both modes instead of branching on `mode` at every step. On an equal hit the loop steps forward over consecutive equal values and returns at once. Otherwise `c < 0` sets `high = mid` and anything else sets `low = mid`.

Type skipping is where the two searches differ most. From a mismatched `mid` I probe forward. If the probe reaches `high`, the window shrinks to `high = mid`. It does the same if the probe lands on `high - 1` and the key comes before that value. Otherwise the comparable probe takes the place of `mid`. I'm keeping this quirk deliberately, because the aim is to match the application, not a linear scan. The header comment should say so.

Edge cases: with `n == 0` the window is already narrow, so the result is -1. A line with no value of the key's type keeps collapsing `high` and ends at -1. Tests should cover several cases: unsorted ascending and descending lines where the old answer and the application's differ, duplicate runs where the result must be the last equal value after the first hit, mixed text and number lines, keys below every value, and empty ranges. Callers such as `vlookupLike` probably need no change, since the signature and the -1 result are the same, but I'll check how they use the index.